On the very first start, with no remembered geometry, the main accounts window opens with its title bar pushed above the top of the screen, so it can't be grabbed or moved. It should open at the top left of the usable screen area with the whole frame visible. The main window title also shows an odd leftover phrase instead of the product name and its version.

Today `FirstShow` handles the first-start case: when `placed_` is false it calls `move(2, 2)` and then `KeepOnScreen`. At that point the window is already shown, but the window manager probably hasn't reported the frame size yet. Qt treats the frame as empty and positions the client area, so the title bar ends up above the screen. The fixed (2, 2) also ignores the screen's available geometry, so a panel along the top edge can cover the window. I'll do the placement in the constructor instead, right after `RememberWindowGeometry` has applied the default size. I'll only do it when no geometry was remembered, so a stored position still wins. Before the window is shown, the window manager places the whole frame at the requested point. I'll take the primary screen's `availableGeometry().topLeft()` plus a (2, 2) margin. If there is no screen, I'll fall back to the origin. `FirstShow` then only calls `KeepOnScreen` when `placed_` is false, as a safety net.

The title becomes "Quorvant Accounts " joined with `QV_VERSION` through string literal concatenation. I still need to confirm that this macro is defined as a string literal wherever this file is compiled. A test should check that with no remembered geometry the window's position before showing is the available top-left plus (2, 2), that a remembered geometry is left alone, and that the title starts with "Quorvant Accounts ".